An aircraft can stand or park on the ground, go quiet for a while, and then send records only from the air, climbing away after a take-off we never saw. Today it stays held on the ground or gets lifted off its stand. It should show as flying where its records say it is.

At the moment, lf_acceptUpdate stores the record, pushes the position and calls lf_judgeGroundPhase. The ground logic only knows take-off rolls, such as lf_judgeAtRecordsEnd and lf_towedTakesOff. An aircraft in STATE_IN_SIM that is onGround and not underPower has no roll to follow. Its flying records therefore get played while it stands, or it gets dragged up from the stand. I want a predicate, lf_fliesAgain. It holds when the phase is not PHASE_AFTER_TAKEOFF, the last two records both satisfy lf_flying, and lf_takeoffSeen(a) equals the record count, which probably means no take-off start was found. Asking for two flying records keeps a single stray airborne sample from causing this.

I don't try to invent a roll. When the predicate holds, the aircraft is removed with gf_removeLiveAircraft, probably so it is created again in the air from its records. This is logged once through a LogLimiter. The test needs a shorter 100 s gap next to the 300 s gap. It should check that flying records half a minute into a flying stretch are never played on the ground, and that the object count stays within two.